When the program exits, the background counting thread is only stopped after Allegro has already begun shutting down. It can then still be inside the multimedia API while Allegro tears it down, so exit can stall. The thread should be stopped and joined before Allegro's shutdown starts.

Today `impronta()` starts `vedetta`, a static `std::jthread` running `conta`, the first time it is called. The only thing that stops it is the jthread's destructor, which requests stop and joins during static destruction. Exit handlers and static destructors run in the reverse order of their registration or construction. `vedetta` is constructed empty at static initialisation, which is probably before Allegro registers its own shutdown, so its destructor runs after that shutdown. The existing comment promises more than the code delivers. The watchdog elsewhere reports what Allegro still holds when its shutdown has not finished, and that is the symptom this ordering would produce.

I will register an `std::atexit` handler in the same branch that starts the thread. The handler calls `request_stop()` and then `join()`. Because it is registered later than Allegro's handler, it runs first. That only holds if `impronta()` is first reached after Allegro is initialised, which still needs checking. Reordering the static object itself would not help, because its construction time is fixed. The `joinable()` guard keeps the handler to a single registration, and after the join the destructor has nothing left to do. A test should show that the exit finishes without the watchdog line appearing.